The frame pool's decoder threads get their distinguishing name only once each thread starts running its work loop. Until then, profiles and /proc show them under an inherited name. They should carry their own name from the moment the pool exists, so they can always be told apart from the row's other threads.

Right now each worker names itself by calling pthread_setname_np on pthread_self() at the top of Work. That leaves a window after the FramePool constructor has spawned the thread where the thread still carries whatever name it inherited. A profiler attached early, or a look at /proc right after construction, can catch it unnamed. The fix is to name each thread from the constructor, right after threads_.emplace_back succeeds, through threads_.back().native_handle(). Then every thread is named by the time the constructor returns, whatever the scheduling. I also drop the self-naming in Work so the name is set in one place only.

The naming call sits inside the same try block. If emplace_back throws std::system_error we break before naming anything, and back() is never touched on a failed insert. pthread_setname_np probably fails quietly if kThreadName is too long, so its length is worth a check. A test should construct a pool and, without waiting for any job, check that each worker's name equals kThreadName.